An atomic file write reports success even when the folder holding the file cannot be synced after the rename, so a write that is in place but not yet durable looks complete. Replacing a path also goes wrong in other ways. A symbolic link at the path passes its target's owner and mode to the new file. A FIFO or folder standing there is not refused with a clear message. A new file made by root belongs to root rather than to the owner of the folder it goes into. Writes should fail honestly, keep ownership sensible and name what they refuse.

Today `sync_parent_dir` sits in an anonymous namespace and returns nothing. It opens the folder with `O_DIRECTORY` and calls `::fsync`, and it ignores every outcome, whether the open fails, the sync fails, or the folder path cannot be built. `install_temp` renames the temporary file over the target, calls it, and returns true whatever happened. An I/O error while syncing the folder therefore leaves a rename that may not survive a crash, yet the caller is told the write is done. The other problems come from `create_temp`. It looks at the target with `::stat`, which follows a link, so replacing a link copies the target's owner and mode. It also never asks what kind of thing stands at the path.

I want `sync_parent_dir` to return a bool and move into `oxlu::internal`, so it can be declared for other code that needs a durable rename. Some file systems simply cannot sync a folder, and they answer EINVAL, EROFS or EOPNOTSUPP. Those answers must still count as success, because the content was synced already. ENOTSUP shares a number with EOPNOTSUPP on the platforms I care about, and I note that in a comment. Any other answer is a real failure. It gets recorded through `note_failure("sync the folder of", path)` with errno restored, since `close` may clobber it. If the folder cannot be opened at all, I treat that as success unless errno is EIO: a folder this process may not open, it cannot sync either. A path that cannot be built also stays a success, as before. `install_temp` then simply returns the result. I thought about retrying the sync or removing the renamed file, but the file is already in place. Reporting the failure is the honest answer. Rolling back would destroy the old content anyway.

Provoking a folder-sync I/O error is hard on a real file system. So I add a seam, `seams::folder_sync_fn`, an atomic function pointer beside `write_fn`. When it is set, it is called instead of `::fsync`.

In `create_temp` I switch to `::lstat`. A regular file or a link at the path may be replaced. Anything else, such as a FIFO or a folder, is refused through `note_not_regular(path, &st, Place::own)`, which names what stands there and leaves errno at 0, so the caller's own message does not repeat it. When a link is replaced, the new file gets `perm & 0777` rather than the link's mode bits. The `fchown` uses the lstat result, which means the link's owner, not the target's. The link's target is never looked at. The temporary file is opened with `O_NOFOLLOW` as well. For a new file under root, I look up the folder's owner with `owner_of_place` before the loop and hand the descriptor over with `give_to`. Non-root processes keep what they make, as before. The lock companion code and `cross_mkdir` use the same helpers, so ownership behaves the same everywhere.

Two edge cases remain. `fchmod` failing on a replacement still unlinks the temporary file and fails, now using the precomputed `keep`. And when the folder sync fails, the target already holds the new content even though the call returns failure. The comment in `install_temp` has to say this, so nobody reads the failure as "the old content is still there".

Tests should pin several cases down. With the seam returning -1 and errno EIO, the write fails and the recorded message names the folder sync. With EINVAL or EROFS, it succeeds. A FIFO at the target is refused, errno is 0, and the message names a FIFO. A link at the target is replaced by a regular file, its target is left untouched, and the new file's mode is `perm` less nothing from the link. Under root, a new file in another user's folder ends up owned by that user.